Serving a plain file from the web root does the filesystem work twice. Routing first checks that the request names a regular file under the document root, and then the handler finds and opens the same file all over again. That doubles the per-request lookup cost on the most common kind of request.

A file that routing has already found should be served from that one lookup. Which requests reach the web-file route must not change, and neither must the bytes of GET or HEAD replies. Any case the shortcut cannot settle should keep today's behaviour.

Today `is_web_root_file` decodes the URI, glues it onto the `www` root and calls `::stat`, accepting only `S_ISREG`. The `web_file` route then runs `web_root_whole`, which goes through `serve_path` and `files::serve_file`. That path decodes again, resolves the real root and opens the file with `open_within`. So every hit pays for a stat and then an open of the same path. The files layer now offers `look_up_file`, which does the open that serving needs and reports `regular_file`, `no_file` or `unsure`. It also offers `serve_open_file`, reached from the router through `serve_open_path`, which accepts that open file instead of reopening.

The awkward part is carrying the open file from the match to the handler. The match function gets only the URI and its length, so it has no obvious place to put per-request state. I keep a single static slot holding the URI and the `open_file`. The handler uses the file only if the slot has a valid fd and its URI equals `rq.path`, and it moves the file out so it is used once. If another request is routed in between, for example while a body is still arriving, the slot is overwritten. The check then fails and the handler falls back to `serve_path`. That costs a second lookup but never serves the wrong file. Widening the route signature to carry state would be cleaner, but it would touch every route for one optimisation.

The lookup decides only where it agrees with stat. Missing files, directories, a path running through a file (`ENOTDIR`) and non-regular files like a pipe give `no_file`. URIs with `%` escapes, paths that do not decode cleanly, links leading outside the root and other errors give `unsure`. For those I break out to the existing stat, so routing matches the old result. `look_up_file` resets its output on entry, and again before returning `no_file` for a non-regular file. A stale URI in the slot is therefore harmless, because its fd is then negative.

A test should check two things. First, for a spread of paths (plain files, an inside link, missing files, directories, a pipe, escapes, outside links, `..`), the lookup's verdict matches stat whenever it is not `unsure`, and an fd is held exactly when the verdict is `regular_file`. Second, for each regular file, the reply from the already-open path is byte-for-byte the reply `serve_file` gives, for both GET and HEAD.